ffgl-play has no way to report its version. Asking for it is rejected as an unknown option, while ffgl-render already answers `--version`. The tools and the plugin should also carry one project version rather than separate hard-coded numbers. The help text says only that the default plugin is Kyvi Quorvelin. It should say where the player looks for it once installed, so an installed ffgl-play and its documentation agree on the plugin's location.

Today ParsePlayOptions knows `--help`/`-h` but not `--version`. The word starts with a dash and is not a known option, so it falls through to the UsageError "unknown option". The usage text describes the `--plugin` default only as "Kyvi Quorvelin". The default lookup now finds the installed layout, with the library under ../lib/ffgl/ relative to the binary's folder as well as next to the build, and the help should say so in the same words ffgl-render's usage uses.

I'll add a `version` flag to PlayOptions, parsed like `--help` as a plain flag. I'll also add a PlayVersionText in this file that builds its string from KYVI_VERSION_TEXT in KyviVersion.h. That keeps ffgl-play, ffgl-render and the plugin's reported major and minor on one source rather than a literal such as "1.1". The main entry point then prints either the help or the version to stdout and returns 0. Help wins if both are given, which matches how the existing help short-circuit already skips RunPlay. The `--version` line goes into the options list, and the `--plugin` description spans two lines to mention the install path.

A test should check that `--version` parses to `version` true with nothing else set. It should also check that the version text starts with "ffgl-play " followed by the project version, and that the usage text mentions `--version`. The other branches of the parser still throw for unknown dashed names, and that behaviour is worth keeping covered.